Toggling "Use Open GL" in the editor's popup menu schedules the switch to happen half a second later. If the host closes the editor in that window, something is still left pending. Closing the editor should leave nothing waiting to run, and the delayed switch should still take effect.

Right now openGLChanged dismisses any open popup menus. It then calls juce::Timer::callAfterDelay (500, ...) with a lambda holding a Component::SafePointer, and the lambda calls applyOpenGLSetting only if the editor still exists. The SafePointer keeps a dead editor from being touched. But the one-shot timer and its lambda are not owned by the editor, so they outlive it: closing the editor within the delay still leaves a callback queued. That is probably a problem if the plugin is torn down before the callback fires. Toggling twice quickly also queues two independent applies.

I'll give the editor its own timer member, declared beside gl_context. It holds an action, stops itself in timerCallback, then runs the action once. Because it is a member, it is destroyed with the editor. Restarting it on a second toggle replaces the pending delay rather than adding another, and the SafePointer is no longer needed. Capturing this is fine because the timer cannot outlive the editor. A test should check that several toggles lead to a single apply after the last one. It should also check that destroying the editor before the delay ends leaves nothing to fire.